Restoring plugin state is fragile in two ways. Host-provided state bytes go through a different parsing path than preset files and CLAP loading, so malformed or hostile input is handled inconsistently. A program change queued from a non-message thread can also land after a newer full state restore and overwrite it. State restore should use the same hardened parsing as everywhere else, and it should win over any program change still pending.

Right now setStateInformation unframes the binary block with presetxml::unframeBinaryXml, then parses the text with parseXmlText before calling restoreStateXml. The CLAP loadState uses juce::AudioProcessor::getXmlFromBinary, and PresetManager::readPresetFile loads the whole file as a string. That gives three entry points for untrusted XML with three different behaviours. I want all of them to go through one untrustedxml module. Here that means parseBinaryState (data, size_t size), and the int-to-size_t cast is fine because non-positive sizes already return early. The include switches from PresetXml.h to UntrustedXml.h.

Separately, setCurrentProgram now hands off-thread changes to the message thread through pendingProgram and an async update. If a host restores state while a program change is still queued, handleAsyncUpdate would later load that stale preset on top of the restored state. So at the very start of setStateInformation I exchange pendingProgram to -1. That has to happen before the startup reset, whose early-exit path may return before any parsing runs. Tests should check three things: a queued off-thread program change followed by a state restore leaves the restored state in place, getCurrentProgram stops reporting the stale pending index, and truncated or garbage state bytes restore nothing.